When the app captures straight from a phone that streams its own screen, its frames still pass through the gate that holds the picture between bars. That behaviour belongs only to HDMI capture adapters. A phone's own stream is the picture and should show without being held.

Today `attachIfNeeded` calls `gate_.reset()` on the capture queue with no knowledge of the device. So every session, including a phone's own stream, gets the same holding behaviour meant for an adapter that puts out bars. Separately, "is this a phone stream" is answered by comparing `modelID` with the literal "iOS Device". `chooseDevice`, the simulated capture and the USB backend each spell that literal on their own. I want a single `phoneStream()` answer on `CaptureDeviceInfo`, built on one shared constant. `chooseDevice` and the gate should both use it, so the two cannot drift apart.

I work out `adapter` from `device` on the calling side, before `queue_.async`, and capture the bool by value. That way the queued work does not reach back into the device object later. The gate's `reset` then needs to accept whether this source may hold the picture. Its callers and its tests need a look for the new argument.

A test should drive the simulated phone both ways. With `hdmiAdapter` set, the picture is still held between bars. As a plain phone stream, frames pass straight through.